A long row whose text holds any explicit direction control (a LRE/RLE/PDF embedding or an isolate such as around a phone number) is never cut, so the whole long row is laid out at once. Such rows should cut like others, without changing how the text is shown.

Today layoutCut gives up as soon as it meets any explicit direction control. Embeddings, overrides, isolates and their closing PDF or PDI all return text.size(), because a control could in principle reach anywhere. So a row with a harmless isolate near the start is never cut. Instead I track a depth of open embeddings, overrides and isolates, and keep scanning while depth is above zero, just as the scan already keeps going while rightToLeftRun is set. A PDF or PDI lowers the depth, guarded so a stray closer cannot take it below zero. Text just after a closed control may still take its direction, so the closer also sets rightToLeftRun, and the cut then waits for the next left-to-right character.

The tests should pin two cases. First, short LRE/PDF and RLI/PDI spans near the start, followed by long text, must still be drawn exactly as the whole row. Second, an RLE embedding that runs past where a cut would fall, then a Hebrew run, must not be split inside either part.